When `velmora-cli repair` is given a base file whose folder path is so long that the longest follow-up name (`Film#65535.mpg`) would not fit, it reports "der Name der Basis-Datei ist zu lang". That message is wrong: the file's name is fine, and it is the folder's path that is too long. The tool should say so, so that the user moves or renames the folder instead of the file.

In RunRepair one condition covers two cases. Either the longest follow-up name from MaxFollowUpNameLength exceeds kMaxNameLength, or the directory length plus that name exceeds files.MaxPathLength(). Both lead to the same UsageError about the name. The cause is that merge. I split it into two checks, testing the name length first so that a name that is really too long is still called that. The second check uses the same sum and the same limit but gives its own message about the folder's path. I keep the exit path through UsageError, so the exit code should stay what usage errors already return; the test expects 2. The comment above the checks also changes, since it refers to Windows' 259 bytes and the limit is whatever the file layer's MaxPathLength allows.

The test pins the boundary case. It builds nested directories with mkdir so that the folder path is 4085 bytes. Film.mpg still fits there, but Film#65535.mpg passes PATH_MAX - 1 = 4095. The test expects exit code 2, exactly the new stderr line, and Film#1.mpg left unchanged, meaning the run refused before writing anything. Each component may be at most 255 bytes, which is why the directories are built in 200-byte segments.